Inserting rows or columns at several places at once, where the new lines need not be adjacent, should work the same way the application does. Today checkEditedSheet assumes one contiguous insertion at m_edit.first. So its two refusals test the wrong lines for a multi-place insertion: the check for cells pushed off the end of the sheet, and the check for an insertion that splits an array formula. The result is a wrong refusal or a missed refusal.

Today checkEditedSheet refuses an insertion when a cell's row or column index exceeds limit - m_edit.count. It treats the insertion as cutting an array formula when m_edit.first lies after the formula's first line and no further than its last. Both tests assume one block of count new lines placed before first. When the edit carries lines, each entry is a line that one new line goes before, and entries can repeat. The number of new lines in front of a given cell depends on how many entries precede or equal its index, not on count. I will use formula::shiftIndex for the push-off check, since it already answers whether a cell's shifted position stays on the sheet. I am assuming it handles line lists correctly; adjustSpan and closedIndex rely on the same rules.

For the cut test I will call the shared insertsInside helper. prepareTables uses it too, so tables and array formulas give the same answer. With lines, the helper finds the first entry above the formula's first line and asks whether that entry is at most the formula's last line. Without lines it keeps the old comparison, so single-block insertions behave as before. Tests should pin down three things. An insertion entry exactly at an array's first line does not cut the array. An entry strictly inside it does. A cell near the limit is refused only when enough entries fall at or before it to push it off the sheet.